The async helpers, error types and JSON/UTF-8 utilities live in a separate `wirelet` library, while everything else already sits under `velmora`. Fold them into the `velmora::base` namespace and header tree, so there is one home for shared code. The header that declares `upload_attachments` should follow suit.

This header pulls in `wirelet/async.hpp` and declares `upload_attachments` as returning `wirelet::awaitable<std::vector<AttachmentRecord>>`. Its threading comment says each upload runs on a worker thread through `wirelet::run_blocking`. Once those helpers live under `velmora/base/` and in the `velmora::base` namespace, this header has to include `velmora/base/async.hpp` and spell the return type `velmora::base::awaitable`. The comment should say `velmora::base::run_blocking`. The signature stays the same otherwise: the parameters, the default `UploadOptions`, and the in-order, stop-at-first-failure behaviour. So callers that spell no `wirelet` name themselves only need to recompile.

I'm renaming outright rather than keeping `wirelet` aliases. Aliases would leave two names for the same thing and keep the old include tree alive. The matching source file also changes. Its `FileNotFoundError`, `OSError`, `RuntimeError`, `json_dumps` and `is_valid_utf8` references move to `velmora::base`, and so do other users of `run_blocking`. A project-wide search for any leftover `wirelet` include or qualifier still needs doing. The existing upload tests should keep passing unchanged, and they should still check that a missing file raises `FileNotFoundError`, now under its new namespace.